When the booking service refuses an order because the price has changed, deciding whether the reply carries a usable new price happens only inside the failure handler. Because of that, the fuzz test of the service's reply readers cannot reach this check. It should be exercisable on its own with arbitrary replies, with the same rule as today and no crash on odd input.

Today placingFailed reads "TotalAmount" from the body. It takes the new price only when the warning equals PriceHasChangedWarning, the body is an object, and the total is a finite double. It then feeds the object to setValuesFromPriceCalculationResponseExcludingTravelTimes and alerts the user. Otherwise the draft keeps its price and the failure is reported. That decision is tangled with view-controller state, so a fuzz test cannot call it without building a whole controller and a failing request. I am pulling it out into a static function, changedPriceOfRefusal, that takes the warning and body and returns the object as std::optional. placingFailed then just applies the result. This mirrors how the API client is exposing answerDescribesAddress and priceAnswerHasReadableTotal.

The rule must stay exactly the same. A missing total, a text total, NaN or infinity, and a non-object body all yield nullopt. I am keeping the body.isObject() check, even though toObject() on a non-object gives an empty object, so the result never claims a price from a list. The header also needs a QJsonObject include. The fuzz test should add "pricehaschanged" to its warnings and call the function on random replies. It should also check that the function returns a value exactly when the warning is "pricehaschanged" and the body is an object with a finite numeric total.